Each table window, such as the Loan Schedule and the Loan Grid, builds its own copy of the four loan fields and its own top row of heading, fields, extras and buttons. It also keeps its own minimum client size and writes its own plain-text conversion of the table for Copy and Export. The windows repeat each other almost line for line, and they can drift apart in field naming, sizing or layout. Please move this shared work into the common table-window base, so that each window only states what sets it apart. The windows must look and behave exactly as they do now.

Today TableWindow makes the frame, wires Export, printing and Calculate, and then waits for the derived window. Each window makes its four QLineEdits with InputField and hands them back through setLoanFields. The schedule and grid windows both pass field::Free and use their own object names, such as MSAmount/MSInterest/MSPeriod/Partyear and MAmt/InterestR/Years/Partyear. Each window also keeps a file-local ClientArea constant and passes it to fixSize. The schedule window builds its top row by hand: the heading over the fields on the left, the display choice beside them, then frame().buttons. Copy and Export go through a pure virtual plainRows(), so every window has to override it, even though the model already knows its rows.

I want TableWindowSetup to carry everything that differs. That means the client area, the button names, and a nested LoanFieldNames with the four names and a sizedByKind flag. I also move tableName to the end. That reordering breaks every aggregate initializer, so the schedule and grid setups, and probably any other table window, need rewriting to the new order: name, title, help topic, size, calculatesBeforePrinting, buttons, loan fields, table name. The constructor then makes the fields itself. When sizedByKind is set, it uses the field kind's anyLength() sizing, otherwise field::Free. Both current windows pass false, so their fields stay as they are. Derived classes reach the fields through amountField(), rateField(), yearsField() and partYearField(). The schedule window's own parts_ member goes away.

For Copy and Export I could keep the virtual and only drop the duplication. But the model is the real source of the rows. So makeTable takes a TableModel* instead of a QAbstractItemModel*, stores it as model_, and both paths ask the model's plainRows(). That is why the header includes ui/TableModel.h instead of forward-declaring QAbstractItemModel. The Export lambda is wired in the constructor before makeTable has run, so it must check model_ and return empty PlainRows when it is still null. AllowCopy can capture the model directly. headedTable can use model_ instead of table_->model() for the heading refresh and the headerDataChanged connection. Every window's model then has to derive from TableModel and offer plainRows. The ScheduleModel constructor seems to change in step, and I still need to check the others.

layOutTop(fields, below, beside) takes over the hand-built top row. It puts the heading, the fields and an optional widget below them in a stretching left column, then an optional widget beside them aligned to the top, then the buttons. It returns the window's QVBoxLayout, and the window adds the table area and notes under it. The schedule window passes its display choice as beside. The grid window probably passes something below or nothing; I need to look at its remaining layout code. fixSize() loses its parameter and uses clientArea_. note() moves into the protected helper group unchanged. I add a QLayout forward declaration and include <array>, which the nested setup or a helper probably needs.

Edge cases: the two optional widgets may each be null, and the layout must skip them cleanly. Export before any table exists must not crash. headedTable relies on makeTable having run first, which was already the case through table_.

Tests should pin down that each window's field object names and kinds are unchanged, that Copy and Export give the same texts as before, that the minimum sizes are still 534×377 and 575×400, and that the heading panels still follow headerDataChanged.